The simulator always serves perfectly exact analog readings, so a master's handling of imperfect inputs cannot be exercised. Testers want console commands that make a chosen analog channel read a constant number of counts off, jitter randomly within a bound, or drift steadily, plus one command to make every channel exact again. These should show in the help and reject bad channels or counts.

The command table in the simulator maps each console word to a handler, an argument count, a usage string and a help line, and commandHelp builds its text from that table. Today a channel's input register is exactly what the stimulus makes it, with nothing between the model and a master's read. The model side is gaining setChannelError, setChannelNoise, setChannelDrift and clearDisturbances, which bend only what a Modbus read returns while the stored register stays exact. I am wiring console commands onto those. The three per-channel commands all take CH COUNTS, so one handler branching on args[0] does the job. Channel is 1..8. Counts run -32768..32767 for offby and drift, but noise is a band, so its lower bound is 0. A separate steady with no arguments clears everything.

The simulator test should check the real behaviour, not only the replies. I will read input register 1 through handlePdu the way a master does. After offby 1 -$10 the read is 16 lower, which also confirms that hex counts parse. Meanwhile get input 1 still shows the exact value, and after steady the read is exact again. The test also pins the error texts for negative noise, channel 9 and wrong argument counts, and checks that the help lists all four commands.